The probe's name lookup only understands dotted IPv4 text in narrow characters and always fills a fixed field. Now that the adapter details show IPv6 addresses, the UI needs to resolve those addresses too, with wide-character text and a buffer size the caller chooses. We want a lookup that accepts IPv4 text and standard IPv6 text, including compressed forms, an embedded dotted tail and a numeric zone. It must reject anything malformed without querying the resolver, and it must cut long names to fit the caller's room without writing past it. Bad arguments must fail cleanly.

Today Lookup parses the request's text with ParseDotted, builds a sockaddr_in and passes it to the seam's getnameinfo with NI_NAMEREQD. In the tests, ScriptedNameInfo assumes every socket address is IPv4. It casts to sockaddr_in and keys the scripted names by DottedText. If I point it at a sockaddr_in6 it reads the wrong bytes, so a wide lookup that produces IPv6 socket addresses cannot be tested until the fake can tell the families apart.

I want the fake to key an IPv6 address by a canonical text of its own. That text is all eight groups in lowercase hex with no "::" compression, plus "%zone" only when sin6_scope_id is non-zero. I could use the platform's formatter, but then the script keys would depend on its compression and case rules. A fixed, expanded form keeps each script entry unambiguous. It also lets a test show that different inputs reach the same socket address: "2001:db8::1" and "2001:DB8:0:0:0:0:0:1" should both hit one entry. IPv4 keeps its dotted key, so the existing tests read the same.

The parser carries most of the risk, so the main test is a table of inputs. Accepted forms are plain IPv4, compressed IPv6, uppercase hex, "::1", "1::", a full eight-group address, a link-local address with zone 12, and a v4-mapped "::ffff:10.0.0.7". The mapped form should reach the resolver as an IPv6 address, keyed "0:0:0:0:0:ffff:a00:7", and not be turned back into IPv4. Rejected forms include an empty string, a host name, ":::", two "::", a five-digit group, a non-hex digit, and nine groups or eight groups plus "::". They also include a lone leading colon, a trailing colon, a dotted part that is not last, a short dotted tail, an empty or non-numeric zone, a zone of 4294967296 that overflows 32 bits, a zone on an IPv4 address, a trailing space, and a non-ASCII character. For each case I fill the output with '#' and then check three things. The output must be the expected name, or empty when there is none. Success must hold only when a non-empty name came back. The resolver must be called exactly once for a valid address and never for rejected text, which I track with the lookups counter. An address without a name should be looked up and fail, leaving an empty string.

The second test covers the buffer edges. I write one slot into an eight-slot array of '#' so I can see any write before or after the caller's room. With capacity 5, "localhost" becomes "loca" plus a terminator. With capacity 1 only the terminator is written. A 2000-character name cut to capacity 6 gives five characters. Capacity 0 must fail and touch nothing. A null address with room must fail but still leave an empty string. A null output buffer must fail.

I also want to stop reading the input at a sane length. A run of '1' characters one longer than kMaxAddressText must be rejected as no address, so the parser never walks arbitrarily long text. For the failure messages I print the address with non-ASCII characters shown as '?', because gtest messages here are narrow.

Outside the tests, the lookup itself has to change. The resolver call and the empty-name check should move into a helper that both the existing Lookup and the new wide path share. Lookup can then keep its behaviour while IPv6 parsing is added next to ParseDotted, and both lookups go through the same getnameinfo handling.